The print-queue module still uses PascalCase method names, such as OpenPrintQueue, CountLabels and EmptyPrintQueueActionExecute. It also reads settings through opaque legacy field names like LastPQ, KQTmpPath, IndexOnKQPQ and BDEDBaseLevel. The rest of the C++ code uses camelCase members with descriptive names, so this module stands out and is hard to read. The public methods should be renamed to camelCase, the settings fields it uses should get names that say what they mean, and every caller and test should be updated. Behaviour must not change.

PrintQueue wraps a dBase table that holds queued labels. The constructor builds the table path from settings.LastPQ by forcing a ".dbf" extension, and it hands settings.KQTmpPath to the shadow file. orderTag picks INDEXD or INDEXB from IndexOnKQPQ. CreatePrintQueue passes BDEDBaseLevel to dbase::Table::create. The public surface is OpenPrintQueue, CreatePrintQueue, CountLabels, SetPrintQueueOrder, DeletePrintedLabels, EmptyPrintQueue, EmptyPrintQueueActionExecute, ClosePrintQueue and LabelsInQueue. These PascalCase names sit next to camelCase helpers such as basePath, table, openShared, restoreOrder and startSequence, so one class uses two naming styles.

What is needed is consistency and readability, not a fix. I will rename the methods to camelCase. Where the current name describes the UI wiring instead of the operation, I will pick a clearer name: EmptyPrintQueue becomes emptyQueue, and EmptyPrintQueueActionExecute becomes emptyQueueCommand, because it is the confirm-then-empty command. The settings fields also get meaningful names: printQueueFile, tempFolder, printQueueOrder and dbaseLevel. The shadow file's method becomes discardAdifShadowFile, so that class has to be renamed in the same pass. I could keep the old names as forwarding aliases, but that would leave both styles in place and double the API. The callers are internal, so a clean rename is simpler.

Bodies stay exactly as they are. The Recount and Reset guard structs inside deletePrintedLabels and emptyQueue must call the renamed countLabels and discardAdifShadowFile, so the count refresh and shadow discard still run on the exception path. startSequence still takes the maximum of countLabels() and the highest INDEXD value. setPrintQueueOrder still stores any order into settings but only switches the tag for 0 to 2 when the table is open. The comparison in orderTag stays "== 0 ? INDEXD : INDEXB", so any non-zero order still means bureau order. The destructor must call the renamed closePrintQueue.

Beyond this file, the header declarations need the new names, including labelsInQueue. The comment above orderTag still mentions IndexOnKQPQ and probably deserves updating. The Settings struct needs its fields renamed, and since it is probably persisted, I need to check that the storage keys still map correctly to the new member names. I also need to check every call site: start-up code that treats a false openPrintQueue as a stop, the menu action for emptying, and the print job.

The test fixture sets printQueueFile and tempFolder. The print-job tests touch this class and also rename other pieces together with it: TQRPage becomes PageSettings, AfterPrint becomes afterPrint, and AutoDeleteKQPQ becomes emptyQueueAfterPrint. The print-job code has to be moved in the same step, or it will not compile.

The existing tests are enough once renamed, because behaviour is meant to stay the same. A missing file creates kq7pq.dbf and a lower-case kq7pq.mdx with zero labels. An order value of 5 selects INDEXB and alphabetical order, 0 gives FIFO, 2 gives INDEXA, and 7 is only stored. Reopening packs deleted records. deletePrintedLabels keeps unprinted labels in order and restores INDEXD with no range. emptyQueue zeroes the count and removes the shadow file. If all of these pass unchanged apart from names, the rename is faithful.